The raster uber-shader class carries a wait-for-a-pipeline entry point that only tests use. It pulls in stop-token support and a heavier condition variable, and the project should not need either. The class should offer only the ways draws actually fetch pipelines, with tests still checking that the first frames' pipelines exist.

Today `RasterShaderUber::waitUntilMade` takes a slot and a `std::stop_token`. It waits on `firstPipelineCondition` until `m_attempted[slot]` is set, and returns null if stopped first. That stop-token overload of `wait` is the only reason `firstPipelineCondition` is a `std::condition_variable_any` and the header includes `<stop_token>`. As far as I can tell, the only caller is the test for pipelines beyond the first frames. There it checks that every entry of `FirstFrameSlots` gets made without being asked. I am dropping the method and the include and turning the condition into a plain `std::condition_variable`. I am not keeping a stop-free variant, because nothing in production needs to wait without asking.

A plain `condition_variable` only accepts `std::unique_lock<std::mutex>`. I still need to check that every remaining wait on `firstPipelineCondition` locks `firstPipelineMutex` that way, and that `<condition_variable>` is still included. In the test, the first-frame check becomes `getPipeline(false, false, false)` and `getPipeline(true, true, false)` being non-null. That is weaker: asking can itself trigger creation, so the test no longer proves these pipelines are made unasked. The slot 7 ordering check and the loop over slots 1, 2, 4, 5 and 6 stay as they are.